The image read path in this fuzz/exercise harness still opens pixel data through the old image-bytes accessor. Data access for HDUs has moved to a general data source abstraction, so the harness should open image data the same way the library now does. That keeps the harness covering the code that is actually used.

In read_image, the harness calls image.physical_f64() and image.physical_f32() and returns early if image.axes is empty. After that it builds a byte view of the image with ImageBytes::of_file(file, index), returns if that fails, and reads the last pixel along each axis plus a box of up to 3 pixels per axis from the start. The data-access layer now offers a DataSource with an of_file factory in hdu/data_source.hpp. This harness is probably the only thing left that reaches for ImageBytes, so I'll switch it to DataSource and add that include next to image_reader.hpp.

I'll keep the shape of the code: the Result check stays as it is, along with the early return on failure and the start/shape boxes. Only the type and the factory change. I still need to check that the image_reader functions used further down accept a DataSource where they used to take ImageBytes. If they don't, those calls need adjusting too. A test should confirm that zero-axis images still skip the read, and that a failed of_file still returns quietly rather than crashing.